The text-file decoder currently finds out the ANSI code page from a hidden global platform object, and the tests swap that object out for a fake through a process-wide helper. This makes the dependency invisible and ties the decoding logic to global state. The decoder should receive the platform it uses explicitly, and the tests should set up their fake through the shared test environment. BOM detection and the ANSI fallback must keep behaving exactly as before.

Right now DekodiereTextdatei takes only the byte array. It looks for a UTF-8, UTF-16LE or UTF-16BE mark, and when there is none it falls back to the ANSI code page, which it asks a global platform for. The test gets control of that global by constructing TFakeEinsatz and setting FAnsiUtf8S to false through the arrow operator. The code also keeps the text encoding under common, even though it really belongs with the platform abstraction.

The wider effort is to thread the platform through as a parameter. The schedule file code, FillBroadcastList and THostList are all moving to take it explicitly. So the decoder gets the platform as its first argument and moves to platform/Textkodierung.h. On the test side I replace TFakeEinsatz with TTestUmgebung, take a TFakePlattform reference from Fake(), and pass AktuellerFake() into every call. I could leave a global-reading overload in place for convenience, but that would keep the hidden dependency alive, so every caller changes. The other callers of DekodiereTextdatei, and anything that includes the old header path, probably still need a look.

The test still has to pin down the same cases: a UTF-8 BOM, both UTF-16 byte orders built character by character, plain Latin-1 bytes read as ANSI, and the edge case where UTF-8 without a mark decodes as Latin-1 mojibake when FAnsiUtf8S is false. It also needs to prove that setting the flag on the fake reference really reaches the decoder through AktuellerFake().